When I sign in with the browser, vorb tries to revoke the token it replaces and silently ignores any failure. A previous token can therefore stay live on the hub without anyone knowing. Two sign-ins running at the same moment can also each leave a live token. A sign-in should leave exactly one live token. Any replaced token that can't be revoked should be reported with a warning and retried later rather than forgotten.

Today browser_login reads the saved entry for the hub and calls revoke_token on the old token. It swallows every exception, then saves the new login through edit_credentials. Two things go wrong. The read, revoke and save are not one step, so two sign-ins at once can each replace a token the other one then overwrites, leaving a token nobody revokes. A revocation that fails on a network error or a 5xx is also simply dropped. I plan to hold SecretsLock from reading the previous token through saving the new one. An Unauthorized HubError still counts as "already gone". Any other HubError becomes a pending revocation, saved in the same edit_credentials call as save_sign_in and reported with print_warning plus retry_hint. After the sign-in, revoke_pending for the new login retries what is on record.

To record something useful, I need the token's id whenever the hub told it. So revoke_token gets an optional out-parameter that is filled once /me answers. It defaults to nullptr so other callers stay unchanged. The new helper pending_token stores the id when known and falls back to the raw token only when no id came back. Tests should pin down that pending_token picks the id over the token, and that the credentials file round-trips pending entries. The caller that revokes MLflow keys probably needs a look so it reuses the same record.